Each worker of a run opens its own connection on the survey folder, so every dBASE table is read into a fresh in-memory database once per worker. Large surveys are therefore read many times over, which costs time and memory for each additional thread. Workers should instead reach one shared database for the run. A table should be loaded once, by whichever query first names it, and every worker should then see it. Queries from different threads must not interfere with each other. Closing one worker's access must not close the database for the others.

Today a Connection owns its Db through a unique_ptr and keeps its own set of loaded table names in loaded_. clsDBFData::forWorker copies the caches and folders but then calls ConnectDBDaten, which opens a brand-new in-memory SQLite database on the same folder. Each worker therefore reloads every .dbf it touches, and each keeps its own statement cache. The cost comes from the separate Db per worker, not from anything in the loading itself.

I plan to make Db shared, through a shared_ptr, and to move the loaded set into Db so that every handle sees the same tables. A share() method hands out another Connection on the same Db and folder. close() then only drops this handle's reference, so the database closes with its last handle. The SQLite handle and the statement cache are both unsafe to use from several threads. I could try finer locking, or SQLite's own serialized mode. But the cached statements are reset, rebound and stepped across a whole query, and loading a table writes into the same database. So I will put one mutex in Db and take it for the entire execute call. Table loading probably happens inside execute, and this is worth confirming, because then it also runs under the lock and a table cannot be loaded twice. fullScanSteps_ stays per handle. loadedTables returns a static empty set when there is no Db, and the header should note that it should not be read while other handles are running queries.

forWorker needs to share when survey_ is open and fall back to ConnectDBDaten when it is not. Tests should cover several things. A table loaded through one handle should appear in the other handle's loadedTables and should not be reloaded. Queries run concurrently from two threads should give correct rows. After one handle closes, the other should still be able to query.